When a summary table runs over more than one page, the column headings appear only at the top of the first page. Each later page shows rows with no headings, which makes long mixing and similar tables hard to read. The headings should print again at the top of every page the table spans.

The tableReport builder puts a job band first, then a "GroupHeader1" group header that holds the column headings from addColumnHeadings. After that come the detail band and the "GroupFooter1" notes band. The group header is printed once at the start of its group, so when the detail rows flow onto further pages, those pages carry no headings. The Band type appears to have a repeat flag for this purpose. The cleanest fix is to set it on the headings band in the one place where every table is built, so all column sets get it at once. Duplicating headings into a page header band would be the wrong fix, because the job block and the group structure already depend on the current bands.

While I am in tableReport I also want to reword its comment so it says what "GroupFooter1" actually holds: the notes when notes is set, which is the first table, and otherwise only the invisible "Label88". The notes and footer bands themselves stay unchanged. I still need to check that the renderer and the serialiser honour repeat for group headers. A test should pin that the headings band of a generated table has repeat set, and that a table spanning several pages shows the headings on each page.